When the IMAP client moves messages to another mailbox, it only reports success or failure. The caller never learns what UIDs the messages got in the target folder, even when the server reports them. The caller also cannot find a message again by its Message-ID. Replaying queued folder operations needs this so it can keep following a message after a move. Move should report the new UIDs when the server gives them, and a Message-ID lookup in the selected mailbox is wanted.

Today `TIMAP::Move` returns a bare `MailResult`. It uses UID MOVE when the server has MOVE. Otherwise it does UID COPY, then UID STORE +\Deleted, and with UIDPLUS a UID EXPUNGE of just those UIDs. When the server has UIDPLUS, its COPYUID response already pairs each source UID with its target UID, but that answer is thrown away. I'll change the return to `MailAnswer<ImapCopied>`, a struct with the UIDVALIDITY and two parallel lists. It gets a `uidOf` helper that returns 0 when a UID is unknown, so callers don't index the lists themselves.

I could keep the signature and add a separate call after the move. The answer comes back on the MOVE or COPY command itself, though, so the move is where it belongs. When the server lacks UIDPLUS, the lists stay empty and the validity stays 0. A COPYUID whose two sets expand to different lengths can't be paired, so it should be treated as empty as well. Expanding ranges needs a cap, in case a server sends a huge range. If the copy succeeds but flagging fails, the caller should still get the copied UIDs, since the messages really exist in the target.

For servers that don't report UIDs, I'm adding `SearchMessageId`, which runs UID SEARCH HEADER Message-ID in the selected mailbox and returns the UIDs in ascending order. Existing callers of Move need their result read through `.result`. A test should check that `uidOf(first)` matches the UID a second client sees in the target mailbox.